Two test helpers that launch child processes, PeerProgram and ServerProcess, each carry their own copy of the code that waits for a child to exit within a timeout and turns its status into an exit code. The copies have already drifted: one gives up at once if waiting fails, while the other keeps polling until the timeout. Both helpers should wait for and report child exits in the same way.

Today each waitForExit polls waitpid with WNOHANG every 10 ms until a deadline. It maps a normal exit to WEXITSTATUS and a signal death to 128 plus WTERMSIG. PeerProgram returns -1 when waitpid fails, but ServerProcess ignores a failed waitpid and spins until the timeout. I want one shared helper, reapChild in a new childexit.h, that returns the mapped code, or a negative value on timeout or error. The status mapping must stay exactly as it is.

Each caller keeps its own bookkeeping. PeerProgram returns -1 on failure, and on success stores m_exitCode, clears m_pid and joins m_reader. ServerProcess still checks its cached m_exitCode under m_mutex first, stores a good code under the lock, and passes the helper's result through. That means a negative value other than -1 could reach its callers, which is probably fine but worth a look. Both files drop sys/wait.h. Tests should cover a normal exit code, a signal giving 128+signal, and a timeout returning -1.